A script's draw-line call takes a start point plus offsets, and the ends are worked out in 64 bits. When only the far end falls outside the range of an int, the line is cut correctly. When the start point itself is beyond that range, it is narrowed to an int anyway, so the line wraps and shows up in the wrong place. A line should draw correctly whatever its ends are. Other drawing code that places things at 64-bit positions should get the same behaviour without repeating this logic.

FnDrawLine builds x2 and y2 by adding the script's offsets to x1 and y1 as int64_t, then calls FnDrawLineCut. That helper returns true at once when x2 and y2 fit in an int, without looking at x1 and y1. The caller then casts all four values to int. A start beyond INT32_MIN or INT32_MAX therefore wraps. When the far end does not fit, the helper clips the segment in doubles to a square reaching fnDrawFar from the origin on each side, using the usual p·t ≤ q form for each of the four edges. It gives up when a zero-direction edge has q < 0 or when t0 > t1.

I could just add the missing checks on x1 and y1 here. But the clipping is a property of drawing a line, not of the script handler, and other code that places things at 64-bit positions should not have to repeat it. So I am moving it into the video layer as a wide variant beside VideoDrawLine, with its own far bound. The handler then only passes the 64-bit ends through. The new function checks all four coordinates. It calls VideoDrawLine directly when they all fit, and otherwise clips as before, rounding with llround. After this, fnDrawFar may have no users left in this file, and I still need to check that before dropping it.

The edge cases are these: a start far away with an end on screen; both ends far away but the segment crossing the surface; a vertical or horizontal line outside the bound, where p is zero; and a line that never comes near the origin, which must draw nothing. A test should render such lines and compare the bounding box of the line colour in the output picture against the expected on-screen run. In particular, it should confirm that a far-off start no longer wraps into some unrelated spot.